The main window's search runs on the UI thread and blocks it, so a long search freezes the window and can only be stopped by closing it. The search should run in the background, and the window should stay responsive and cancellable with the Start button or Esc. Window tests still have to check results once a search has ended.

Today the window tests call btnStartClick() and check the grid, the status label and the message boxes right after it returns. That only works because the search finishes inside the call. Once the search moves to a worker thread, btnStartClick() returns at once, and every one of those checks would look at a window that has not finished yet. The tests therefore need to wait for the window to announce that the search has ended. I expect the window to emit a SearchFinished signal when it has shown the result, whether that is duplicates, a "no files" warning or a cancellation.

In the shared test support header I am adding a helper. It attaches a QSignalSpy to SearchFinished before starting the search, runs a starter callable, and returns true if the signal has already fired or arrives within a timeout. Attaching the spy first matters: the empty-path warning can probably finish before the worker even starts, and a spy attached afterwards would miss that emission. The starter is a callable so that a test can also start a search by pressing Return in the path box, not only by clicking the button. An overload that clicks the button covers the common case.

Existing tests should wrap their btnStartClick() calls in QVERIFY(SearchAndWait(window)). New tests should pin down that the window gives the same reports as the CLI and that cancelling with the button or with Esc works.